Applying appearance settings (fonts, palette, board options) refreshes the status, board and side views right away, but the chat view keeps its old look until something else makes it repaint. All views, chat included, should repaint as soon as the new appearance is applied.

Right now ApplyAppearance sizes pnlStatus by dynamic_cast-ing StatusView to TStatusView to reach PreferredHeight, then calls update() on BoardView, SideView and StatusView if they are non-null. ChatView is not in that loop, which is why chat stays stale. The cast also suggests the view members are held as plain QWidget pointers, which hides the real types. I'm probably giving the members their concrete view types, so I call StatusView->PreferredHeight() directly and include the board and side view headers, since converting those pointers to QWidget needs complete types.

With mixed pointer types a braced list no longer deduces one element type, so I spell it out as std::initializer_list<QWidget *> and add ChatView to it. The per-view null check stays, but the PreferredHeight call now assumes StatusView exists whenever ApplyAppearance runs; I still need to confirm it is always created first. A test should check that applying appearance repaints the chat view and that the status panel height matches PreferredHeight.